The AVX-512 kernel set only brings its own diffusion loop. Conduction, the window minimum and maximum, the running mean, the low-pass and the wavelet transform presumably still run the AVX2 code on machines that have AVX-512, so those stages gain nothing there. I want every stage loop built for AVX-512 too, still giving exactly the same bits as the other sets. The running mean, low-pass and wavelet have no test against plain in-order sums. Without one, a reordered sum in any set could change results silently.

Today the kernel-set tests check conduction against the scalar exponential and diffusion against one plain pass after another. Neither covers the three summing kernels: RunningMeanKernel, LowPassKernel and WaveletTransform. The diffusion check already has the NaN rule written inline. Bits must match exactly, except that where two NaNs meet, either one may come out. Once the AVX-512 set compiles the shared bodies with a preference for 512-bit vectors, the compiler may vectorize those loops differently. The header promises that every element sees the same IEEE operations in the same order with no fused multiply-adds. Nothing currently enforces that promise for these sums, so I want a test in place before and alongside the wider build.

I could simply compare each set's output with the baseline set's output. I would rather compare each set with an explicit in-order loop written in the test. That pins down what the kernels mean, not just that the sets agree with each other. If the baseline drifted, a set-to-set comparison would let every set drift with it. The NaN rule is now needed in two places, so I pull it into a small helper, SameOrBothNaN, and use it in the diffusion check as well.

The references have to copy the kernels' arithmetic exactly. The running mean sums the last 30 values, or fewer at the start, in double. It divides by the count and rounds to float once. The low-pass has 26 taps and needs 25 values before the first output. Its float accumulator starts at c[0]·u[25+j] and adds c[k]·u[25+j−k] for k from 1 to 25, in that order. The wavelet works on 150-sample windows with the 14 taps from 1 up through 11 and down to −1. The sum is built in float over k ≤ i and then divided by 32. If any of these orderings differs from the kernel bodies, the test fails on the awkward values. That failure is the point: I must check the bodies against these references rather than bend the references to fit.

Edge cases matter. The lengths are 1, 7, 8, 9, 31, 64, 513, 1030 and 2100, which puts the vector tails and the main loops on both sides of the 8- and 16-lane widths. AwkwardValues supplies infinities, NaNs, subnormals and other values that expose reassociation. Each length uses its own seed, and the wavelet runs over 20 seeds. The running-mean and low-pass output buffers start filled with −1, so an element the kernel never writes shows up. The loop over AvailableSets with UseKernels exercises whichever sets the machine actually has.

Beyond the test, the AVX-512 section needs an entry for each stage. Conduction needs an eight-wide double exponential that matches the four-wide one operation for operation. The other stages can reuse the shared bodies under the 512-bit target. The header comment should no longer say that AVX-512 covers only diffusion. The set-selection code around UseKernels probably has to route the new entries, and that still needs a look.